The plug-in host's locking cannot be checked by the compiler today. PluginHost, LineLog, PageCatcher and the proxy use bare std::mutex, and nothing records which fields each lock protects or which methods must not be called while it is already held. A missed lock, or a lock taken twice, only shows up at run time, if at all. I want the shared state in these classes annotated so that clang's thread-safety analysis catches mistakes at build time. While touching these headers, the host's members, parameters and accessors should move to the project's camelCase naming, with every caller updated.

PluginHost serialises every call into the plug-in with a plain std::mutex. The comment on ProcessUrl gives the reason: the plug-in keeps process-wide state. The initialised_ flag, which UnInit reads to make sure HXUnInit runs only once after a successful Load and Init, sits beside that mutex with nothing tying the two together. Nothing states that Init, Config, ProcessUrl and UnInit each take the lock themselves. If one of them is later called from a path that already holds it, the behaviour of std::mutex is undefined and no tool warns. The same problem exists in LineLog, PageCatcher and the proxy code. All of them include mutex directly, and the proxy header also includes condition_variable.

I will switch these classes to a project wrapper in base/mutex.h, a base::Mutex that carries the capability attributes, and annotate the state it guards. A comment on std::mutex would fix nothing, because the standard type is invisible to the analysis. In PluginHost, mutex_ gets a comment saying it is held for every call into the plug-in, initialised_ becomes GUARDED_BY(mutex_), and the four public call-in methods are marked EXCLUDES(mutex_), since each one takes the lock itself. The function pointers and configMissingReason_ are written only by Load, before any threads exist, so I leave them unguarded. Guarding them would force every reader to take the lock for no benefit. PageCatcher gets the same treatment: its private Open becomes REQUIRES(mutex_), because Catch calls it with the lock held.

The naming change goes along with this. The snake_case names become camelCase: require_filter, has_config, config_missing_reason, proc_url_, key_path. The options struct fields used in main and the reload code change the same way, so those callers need updating. Proxy code that waits on a condition variable probably needs a wait that works with base::Mutex. I still need to check that.

Testing has two parts. A clang build with -Wthread-safety must be clean. The existing behaviour must also still hold: UnInit called after a failed Init, or called twice, does nothing, and a key path too long for the buffer makes Init return -1 without calling HXInit.